The help page is still mostly the parser's stock layout. Its headings are patched one label at a time. Options show generic type words where they should show placeholders the descriptions name, such as RATE, N, SECONDS or URL. The result reads unevenly, especially in a translated run. Every command's help should have one clear, consistently translated layout in every language the program speaks.

Right now `UseRunLanguage` builds a stock `CLI::Formatter` and maps eight marked headings through `Tr`: "Usage", "OPTIONS", "SUBCOMMAND", "SUBCOMMANDS", "Positionals", "REQUIRED", "Excludes" and "Needs". `Localize` then walks the app and, recursively, every subcommand. It sets that formatter, the failure message and the help flag's text, and renames any option group called "Options" and any subcommand group called "Subcommands" to their translations. Only label swaps are possible this way, so the page's structure stays the library's own and can't be matched to the placeholders and reworded descriptions the commands now carry.

I'm moving the whole layout into a formatter built by a dedicated help-text module, so this file only asks for it and passes it down. That layout will probably write the group headings itself, translated. If so, keeping the group renaming here would hand it already-translated names it no longer recognises. So I'm dropping the renaming, while the recursion, the failure message and the help flag's description stay as they are. Tests should check that the top level and a nested subcommand both use the new layout. They should also check that headings and the "Options"/"Subcommands" groups come out translated exactly once in a non-English run, and that placeholders like N or URL|ID appear in place of type names.